The benchmark suite times whole operations such as drawing a glyph mask at each antialiasing quality and running each filter on a copy of the mask. It cannot tell how much of that time is the high-quality reduction from the supersampled grey image, or how much of the Spray filter's time is just its random-number draws. Without those two measurements it is hard to judge whether the reduction or the filter logic is worth optimising. I want benchmarks that isolate both costs.

BM_DrawMask already times drawing a mask for each quality from aqHigh to aqNone, and the templated filter benchmarks run each filter on a fresh copy of the drawn mask. Both measure a whole pipeline. For aqHigh the drawing cost mixes rasterising at the larger size with reducing it back down. Spray's figure mixes the generator calls with the filter code around them. I need a floor for each so I can see how much headroom there is.

For the reduction I build a Scene at aqHigh only to get the real glyph mask dimensions. I make a grey buffer four times wider and taller, with the row stride from AlignedBytesPerLine, fill it with a constant 128, and call ReduceGray into an output buffer sized like the mask's data, using the mask's BytesPerLine. The factor of four is my assumption about the aqHigh supersampling and I still need to check it against ReduceGray. A uniform mid-grey input is fine here because the reduction should do the same work per pixel whatever the values are. DoNotOptimize on the output keeps the call from being removed.

For Spray I time only what I believe Spray(100) draws per pixel: one Random(101) and then two Random(2*d). I should confirm that against the Spray implementation. When d is 0 this calls Random(0), so I also need to check that Random handles a zero bound the way Spray already depends on. I sum the results into a sink and pass it to DoNotOptimize. The loop runs once per mask pixel so it compares directly with the Spray filter benchmark. The Spray benchmark needs the random header and the reduction benchmark needs vector included.